On Windows, starting the 7-Zip tool sometimes fails at once because something, such as a virus scanner, briefly holds the program file open. Packing archives and running the installer's 7-Zip should not fail on such a passing hold. They should start as soon as the file is free, while a program that is truly missing still reports its error.

Today MakeArchive calls tool.start with the 7z arguments and then waitForStarted(-1). It returns tool.errorString() when the start fails. TSevenZipTool::Run does the same and throws RaisedError. When a scanner holds a freshly written 7z.exe with no sharing, the start fails right away, and both callers give up. Putting retry logic into each call site would copy it twice. So I am adding one shared start helper in the platform layer that both callers use in place of start plus waitForStarted. It keeps the true/false contract and leaves errorString filled in on failure, so the callers' error handling stays the same.

The helper has to tell a passing hold apart from a missing file. A missing program must still fail, with a non-empty errorString, and must not retry for a long time. A Windows test should copy the packing tool to a temp 7z.exe and hold it exclusively for about 300 ms on another thread. It should then check that the start succeeds and that the program exits with 0. A second check starts a missing none.exe and expects false and an error string. I am also adding the error boxes to the parallel-stage test's failure message, so a failed start shows up in its output.